Opening a grid on a large dataset stalls the window. The table model hands every record to its views as soon as it is created or reset, so a view over hundreds of thousands or a million records lays out all of them before anything shows. I want the first rows to appear at once and the rest to arrive as the user scrolls toward the end. A search or cursor move that lands far down must still find its row present and current. A reset must not take back rows already shown.

Today the model sets m_rows to the cursor's recordCount() in both the constructor and reset(), and rowCount() returns that number. A view is therefore told about every record at once. setCurrentRow() also bounds its argument by m_rows. Qt already has a hook for handing rows out gradually: canFetchMore and fetchMore. Views call them when they scroll to the end of what they have. So I split the count in two. m_records is what the cursor holds, and m_rows is what has been handed out. rowCount() keeps returning m_rows, and setCurrentRow() is bounded by m_records, so moving to any record still works.

The first chunk covers FirstChunk rows, or the current row if that is further down. Each fetchMore at least doubles what the views have (never less than ChunkSize), so the end of a huge table is only a few steps away instead of thousands. I considered pushing rows out from an idle timer. That would re-lay out every row in the view on each step, which is exactly the stall I am trying to remove, so rows come only when a view asks or when the cursor moves. In cursorScrolled, when the current row lies beyond m_rows, I hand out rows up to it before emitting currentRowChanged. A view can only select a row it already has.

reset() keeps at least what was handed out before, plus the current row. A view that calls fetchMore from inside the rowsInserted handling must not nest beginInsertRows, so a flag guards that. fetchAll covers callers that need every row. The test should check that rowCount starts at FirstChunk, that the current row exists before it is announced, and that a reset keeps the rows. It should also check that the rowsInserted ranges are contiguous and that they add up to the full record count.